When an image is replaced and it floats via ALIGN=left or ALIGN=right, the replacement always gets 3 pixels of room on the text side, unless HSPACE is given. Browsers only add that room in quirks mode. On standards-mode pages the replacement therefore sits 3 pixels away from where the picture did. The gap should appear only on pages that browsers lay out in quirks mode.

In CarriedAttributes, a left or right ALIGN adds --vlm-r:3px or --vlm-l:3px whenever HSPACE is absent. The only fact the spec carries about the page is a Responsive flag from DeclaresViewport, so the code cannot tell quirks mode from standards mode. The fix is to add a second page fact for quirks mode. I don't want another loose bool threaded through TTableSpec, TSliceTarget, TSavedImage::BuildTable and ProtectImageTag, so I'm grouping both facts in a small TPageTraits struct that is passed as a unit. The fluid check then reads spec.Page.Responsive, and the 3px margin also requires spec.Page.Quirks.

The run computes the traits when it stages a page, and InQuirksMode decides quirks mode from the text. Pages with a .xhtml or .xht extension are parsed as XML whatever they declare, so they count as not quirks. I compare the extension case-insensitively. An explicit HSPACE still suppresses the margin in quirks mode. The existing responsive test case switches to the new struct. I'm adding one test for a right-aligned image in quirks mode, where --vlm-l:3px must appear, and one for the default standards page, where it must not.